When a settlement (baixa) form opens, its starting values should follow fixed rules. The payment date is the given day. The accounting date is that same day, except for branch edition 95, where it is the next day. History code, accounting account, business and payment type stay empty by default. When the user has turned on the matching "repeat" options, they carry over the last values used in the session. These rules should be testable without the UI.

I need to check where these initial values come from today. They are probably set inside the settlement dialog, mixed with widget code. That means nothing pins down the edition-95 next-day accounting date or the "repeat last value" behaviour. I want one small function that takes the reference date as a parameter, reads the current DadosSessao, and returns a plain struct with dataPag, dataCon and the four codes. The dialog only fills its fields from that struct. I pass the date in rather than calling the current date inside, so the test can be deterministic. The session is injected with DadosSessao::defineAtual, and I reset it to nullptr at the end so other tests don't inherit it.

Edge cases. When the Repete flags are off, the codes must be zero even if the session already holds last values, because the settings are off by default. The edition only shifts dataCon, never dataPag. Each Repete flag controls only its own field.

Outside this function, the settlement code still has to store the chosen values into the session's Ultimo* fields after a baixa, or there will be nothing to repeat. I need to confirm that this happens.